Importing contacts into a club position's copy is slow because SQLite spills each statement's undo record to a temporary file at every contact. The current fix is a process-wide setting that SQLite quietly refuses if it was already in use. Those undo records should stay in memory reliably, only for the databases that need it.

Right now SqliteDb::open calls configureSqliteOnce, which sets SQLITE_CONFIG_STMTJRNL_SPILL to 4 MiB through sqlite3_config and throws away the return code. That call only takes effect before SQLite's first use in the process. Once SQLite is already in use, it is refused and the 64 KiB default stays, so the spill to a temporary file at every contact comes back with no sign of it. It also changes every connection in the process, not only the one that runs the outbox triggers. Checking the return code would only report the failure, not fix it. So I will drop the helper and its call from open, which leaves this file free of any spill policy.

What replaces it is a per-connection setting, PRAGMA temp_store = MEMORY. JurnalFile::opened issues it only when the database is writable and LinkedCopy::isLinked is true. With it, the statement's undo record lives in memory and is dropped when the statement ends. A pragma works whenever it is issued, so the order in which SQLite is first used no longer matters. The setting probably also keeps temporary tables and indices in memory for those connections, which is worth a look. A test should check that a writable linked copy reports temp_store as memory, and that read-only and unlinked files keep the default.